Three test files each carry their own private helper for turning a design size in twips into screen pixels. The splash/about tests use a `px` function and a `pxRect` function that divide by 15 and round. The goodbye and main-window tests each define their own `pixels` function that scales 96 over 1440. The copies already differ in name and in how they are written. A rectangle helper exists in only one of them. We want one shared definition of this conversion that every form-layout test uses, so that the tests cannot drift apart in how they read design measurements.

In the splash and about test file, an anonymous namespace defines `px(int twips)` as `qRound(twips / 15.0)` and `pxRect(left, top, width, height)` as a QRect built from four such conversions. These helpers drive every geometry expectation in the file: the splash client size, the rectangles for Frame1, imgLogo and the labels, the about window's size and screen offset, the OK button and labels, the Line1 and Line2 rules, and the pixel sampling in `aboutRulesAreDrawn`. The goodbye and main-window test files each keep a second copy under a different name, `pixels`, written as `std::lround(twips * 96.0 / 1440.0)`. So one idea, 15 twips to the pixel at 96 dpi, lives in three places with two spellings.

Before I merge them I have to be sure the two formulas agree. 96/1440 is exactly 1/15, so only the rounding and floating-point detail could differ. An integer twip count divided by 15 never lands exactly on a half. For the non-negative values these tests use, qRound and lround give the same integer. Unifying them should therefore leave every expected pixel value unchanged. No test needs its numbers edited, only its calls.

I am putting the conversion in a shared test header, DesignUnits.h, inside the `plaintrove::testing` namespace. That namespace already holds test support such as `testing::ShownDialog`. The header offers `pixels` for a single length and `pixelRect` for a left/top/width/height box. I am keeping the name `pixels` rather than `px`, because two of the three files already use it and it reads better at call sites. `pixelRect` carries over the rectangle helper that only the splash file had, so the other files can use it too. Each file gets a using-declaration for both names at file scope, so calls stay short. The local definitions go away. The goodbye and main-window files keep their anonymous namespaces for their other helpers, such as the `red` colour and `contentOf`.

In this file the update is mostly mechanical. Every `px(` becomes `pixels(` and every `pxRect(` becomes `pixelRect(`. The longer names push some lines past the format width, so a few `newRow` chains and the two `QCOMPARE` calls in `aboutRulesAreDrawn` need rewrapping. Some values stay in literal pixels on purpose and must not be converted. The 1-pixel thickness of Line1 and Line2 is one. The 40 x 40 size of picIcon's picture is another. So is the `QPoint(440, 40)` offset and the `QPoint(3, 100)` window-margin probe in `splashClicks_data`. Once the goodbye and main-window files drop their local `std::lround` calls, they may no longer need `<cmath>`. That still needs a look, as do any further test files that may carry their own copy of this conversion.

For the header itself, I will define the functions inline so that including it from several test translation units does not clash at link time. I will keep the arithmetic to the same divide-by-15-and-round rule, so no existing expectation moves. Negative twips are not used by any caller I know of, so I will not add special handling for them.

What the tests should pin down is unchanged behaviour. Every existing geometry comparison in the splash, about, goodbye and main-window tests should pass with the same expected values as before. That confirms the shared conversion matches both old copies. A small direct check on the helper is also worth adding, for example that 15 twips give one pixel and that `pixelRect` converts all four fields. That would catch a future edit to the header before it quietly shifts every layout test at once.